An Expression element whose expression has not been filled in yet should not stop a report from running. This happens often while a layout is still being designed. A plain element of that kind should print as empty text. One that counts rows should print the row count, because a count needs no expression. Long stretching memo and rich-text bands that are cut across pages should lay out the same way when the report runs on a worker thread as when it runs on the interface thread. They should never lay out a negative slice or stall when no room is left. Page breaks before each group need test coverage too.

Today `Runner::prepareElement` always hands `e.expression` to `Expression::parse` for an `ElementKind::Expression` element and then checks `p.expression.valid()`. An empty or blank expression most likely parses as invalid, so a half-designed layout fails outright. That also hits a Count aggregate, which counts rows and does not need an expression. My plan is to mark the prepared element as an expression value first. When the trimmed expression is empty I leave parsing out. If the aggregate is `Aggregate::None`, the element becomes a fixed value with cleared text. Otherwise it stays an expression and the aggregate machinery does the counting. I prefer this to feeding a dummy expression to the parser, because the intent stays visible in one place and no error text gets built for a case that is not an error.

In `Runner::split`, a line taller than the page is cut where the page ends, with `part = std::min(total, available - r.top())`. When the element starts below `available`, that difference is negative. The `part > 0` guard skips emitting it, but the negative value probably still feeds the offset carried into the next page's slice, so text could move backwards. Clamping to the range from 0 to `total` keeps the slice sane in both directions.

The continuation loop computes `room = m_limit - partTop`. If that is zero or below `Epsilon`, I don't see how the pending elements can make progress, and the loop may never finish. Throwing `RunError::BandTooHigh` with the message that the band does not fit on the page turns a possible hang into a clear run failure. I still need to check that every caller of `split` lets that `Failure` become a `RunResult` rather than crashing.

For tests, I extend the existing two-page test with two elements on band 5. "Linhas" is an expression element with `Aggregate::Count` and no expression, and it must read "30" on the second page. "Vazio" has neither an expression nor an aggregate, and it must print a single empty string. I also add a test with `newPageBeforeGroup` on a group header keyed on "Plano". With rows A, A, B, C there must be three pages. The first page holds only "a" and "b". The header sits at top 10.0 on every page, and the last page shows "C". This pins the page break before each new group, and the header placement after that break.

The worker-thread test builds a Detail band with a stretching memo of 150 lines. Below it comes a Summary band with stretching rich text mixing markup, a `[Nome]` field and 90 lines joined with `<br>`. That should give at least three pages. It runs the engine once on the calling thread and once inside a `std::thread`. It then compares page count, and for each item compares rect, textOffset and text. Layout measures text through `QTextDocument`, and fonts or document layout off the GUI thread could disagree. Comparing item by item catches any drift, not just a different page count. Running the same `engine` twice also checks that a run leaves no state behind.

I need `<thread>` in the test file. I also need to check that `texts` and `named` return items in layout order for these comparisons. I should confirm that `Aggregate::Count` on an element with no expression is really counted by the aggregate code and not skipped because `p.expression` is empty.